Two sample-level tests each set up the game's app, a default dialog skin, a player profile and a board over the generated content, and restore the global state they changed only at the very end of the test body. When one of their ASSERT_TRUE checks fails, the test returns early and that cleanup never runs. Later tests in the same process then start with the wrong working directory, a scripted platform factory still installed, a leftover skin and a changed item generation level. I want this environment restored on every exit path, and the setup written once rather than copied into each test.

Both EveryLevelSetsUpWithCustomers and TheOvenLevelsCustomersOrderOnlyWhatItsKitchenMakes save the current path and switch to TOLO_CONTENT_DIR. They install a ScriptedPlatform factory, build a MyApp, set DialogSkin::mDefSkin and a new FrittoProfile as the current profile, and construct a Board inside an inner block. After that block they put everything back: they clear the skin and the platform factory, restore the path, reset Item::mGenLevel to -1 and clear gDoNewMachineBlink. Inside the block, before it closes, they also clear the level parser's board pointer.

That cleanup is ordinary code at the end of the function. An ASSERT_TRUE failure, such as ParseLevels on levels/Game.xml or levels/GameExp.xml returning false, returns from the test body at once and skips all of it. The first test also clears only lists[1]->mBoard, so the main list's mBoard still points at the board after that board is destroyed. That is probably harmless today, but nothing enforces it.

The cure is to bind the restore to an object's lifetime. I'll write a small non-copyable class that does the whole setup in its constructor and holds the saved path, the app, the profile pointer and the board. Its destructor undoes everything in a deliberate order. It first nulls mBoard on both mLevelParser and mExpertLevelParser, so neither parser can refer to a board that is gone. Then it destroys the board before the app, as the old inner scope did. After that it clears the skin and the factory, restores the path, and resets mGenLevel and gDoNewMachineBlink. I'm writing the board-then-app order out in the destructor even though reverse member order would give the same result, so the dependency is visible. Copying is deleted because two copies would each restore the globals.

I'm not moving this into SampleLevels' SetUp and TearDown. Other tests in that fixture only parse item data and have no need for an app or a board, and building one for every test would slow them and couple them to the platform setup. A separate gtest fixture would work too. A plain local object, though, keeps each test's choice explicit and lets the tests keep their bodies almost unchanged: they take app, profile and board as a pointer, a pointer and a reference from the object, and the per-test resets of the parser's board pointer are no longer needed.

There are edge cases to keep as they are. The profile is handed to the profile manager as a raw pointer, exactly as before; I keep that ownership and don't delete it myself, and who frees it probably still needs a look. The skin is also set to null without being deleted, as before, so this change alters no ownership. If a constructor step throws, the destructor won't run; that is the same exposure as before and not the failure I'm fixing.

For verification, the two tests should pass unchanged, since they exercise the same calls on the same objects. The property worth pinning down is that a failed assertion no longer leaks state. A test that runs after these in the same binary should see its original working directory, no installed platform factory, a null default skin and an mGenLevel of -1. Forcing a parse failure once by hand, for example by pointing at a missing levels file, should show the following tests unaffected.